A conversion run currently decides for itself how the program ends. In batch mode it calls back into the Windows services to end the process, and it checks batch mode to decide whether to show progress. One Windows services class serves both the window and batch runs. It takes a nullable window and a setting for whether messages go to boxes or standard error. The conversion should instead report what happened: its outcome, status and any message. Each front end then decides how to show that message and when the program ends. Windows behaviour for users should stay the same.

Today `WindowServices` is built from an `Options` struct: an optional `Form1*`, a `batchMode` flag and a `Messages` choice. The batch path in `wWinMain` builds one with no form and calls `Module1::ConvertFile`. That run never returns, because the core's `EndRun` calls `services.EndProgram` whenever `IsBatchMode()` is true, and `EndProgram` sets `ending_` and calls `EndProcess`. `ShowMessage` switches between standard error and a message box, and `PumpEvents` bails out when there is no form. Most of its methods carry null checks and batch branches that the window never needs, and the core depends on being told whether it is in batch mode.

I want the core to return a report holding an outcome, a status and an optional message. Batch runs then get their own `BatchServices`. `wWinMain` shows the message on standard error when `StandardErrorIsRedirected()` is true, and otherwise in a box with no owner. It then passes `report.Status()` to `Platform::EndProcess`. `WindowServices` then needs only a `Form1&`, with no optional fields left. I move the box drawing into a free `ShowMessageBox(message, owner)` so batch mode and the window share it. Its signature uses `HWND`, so the header now has to include `<windows.h>`. Run tracking and ending move into a `WindowRuns` member, given a callback that shows the box (owned by the form only while it is visible) and `Platform::EndProcess`. `EndProcess` leaves this header.

`PumpEvents` becomes `KeepGoing`. A `WM_QUIT` seen while pumping no longer re-posts itself; it goes through `runs_.EndProgram` with its `wParam`. Exit or Esc ends the program once no run is going, not in the middle of one. Tests should check three things. A batch run's exit status equals the report's status. Its message goes to standard error followed by CRLF when standard error is redirected. Exit pressed during a window run ends the program only after that run has wound down, and leaves no temporary file behind.